When a user saves a file and types a name without an extension, the save dialog returns the bare name. It does not add the extension of the file type chosen in the type list, which desktop programs normally do. Files end up saved with no extension, and the "replace existing file?" check looks at the wrong name. If a file with the extended name already exists, the user is not asked before it is overwritten. The save dialog should add the chosen type's extension to a name typed without one, follow the user when they switch types, and ask about overwriting using that final name.

Right now runFileDialog calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. It passes the filters built by qtFileFilters and a selected-filter string, then maps that string back to a 1-based index for FileAnswer. The static helpers have no way to set a default suffix. Any name typed without an extension comes back as typed, and the overwrite confirmation is done against that bare name. The fix needs a real QFileDialog instance so I can call setDefaultSuffix. I set up accept mode, file mode (AnyFile for save, ExistingFile for open), name filters and the initial selected filter myself. Then I read selectedFiles and selectedNameFilter after exec.

The suffix has to come from the filter text, such as "Pelapad Files(*.pdz)". I take what is inside the last parenthesis. If there is more than one pattern I use the first, splitting on spaces and on ';'. I accept it only if it starts with "*.", and the rest must hold no wildcard. That way "*.*" and similar catch-all filters give an empty suffix, and setDefaultSuffix then adds nothing. If a filter has no parenthesis, I use the whole string as the pattern list. The default suffix must follow the type list, so I connect filterSelected and recompute it there. If I set it only once, switching type would keep the first type's extension. I make the initial selectNameFilter call only when the requested index points to an existing filter, so an index out of range leaves Qt's default. The index mapping falls back to request.filterIndex when the selected filter is not found, as it does today.

A test should check filterSuffix on these inputs: a single pattern, several patterns separated by spaces or semicolons, "*.*", a pattern with a wildcard inside the extension, and a string with no parenthesis. It should also confirm that a cancelled dialog still returns nullopt. The open dialog should still only accept existing files. I should also check that callers rely on the returned filter index the same way as before.